Right now the only way to triangulate is to hand over a whole indexed face set and let it rewrite coordIndex. Some callers have the corner positions of one polygon and want its triangles, without building a node first. The triangulator should offer this for a single face of four or more corners. For each face, it must give exactly the triangles and corner order that whole-node triangulation would produce, so the two paths never disagree. It should reuse the same work storage so it stays cheap when called once per face.

Today `triangulate(VRIndexedFaceSet&)` does all the per-face work inline in its loop. It fetches vertices through a small lambda that indexes `*points` with `in[s + k]`. It sums cross products to get the face normal and normalises it when the length is non-zero. It projects each corner into the plane and keeps two coordinates, picked by the largest normal component. Then it tries the reversed polygon before the given one, and clears `triangles_` if both fail. Each triangle's corner positions are mapped back through `n - 1 - q` when the reversed attempt succeeded, then sorted ascending, then written out via `in[s + q]` with a `-1` terminator. Because all of this is tied to the node's index list, there is no way to reach it for a bare polygon.

I plan to lift that body into a public member that takes a pointer to `Vec3` corners and a count. It returns the face's triangles as positions into that corner list, already un-reversed and sorted. `triangulate` then copies the face's corners into a reusable `corners_` buffer, calls the new member, and only translates positions through `in[s + q]`. Both paths then run the same code, so equal results follow by construction rather than by keeping two copies in step. Copying the corners costs a little. But it keeps the member's interface free of the node's index list, and a callback or an index-plus-points signature would leak that detail back out.

The triangle type is currently private. I will make it a public `FaceTriangle` in the header and keep `Tri` as an alias, so the internal code reads as before. For the result, I will return a const reference to a member vector `face_` instead of a fresh vector. This matches the class's stated purpose of keeping work storage between calls, so a model is handled with few allocations. The cost is that the reference is only valid until the next call, which the header comment has to say.

A few edge cases need care. When both attempts fail, `triangles_` is cleared, so `face_` comes out empty; the comment should promise an empty result for faces that cannot be triangulated. A degenerate face with zero-length normal keeps the unnormalised sum, exactly as now. The member assumes n of at least four and no more than `kMaxFaceVertices`. `triangulate` still does those checks and the bad-index checks before calling it, and the comment should state those preconditions. `face_` is cleared only after both attempts. That does no harm when `triangulate` passes `corners_.data()` in, because the member never touches `corners_`. On allocation failure the member lets `std::bad_alloc` escape, which is worth documenting. I still need to check that the new `corners_.resize` sits inside whatever in `triangulate` turns storage failure into a return of 1 while leaving the node untouched.

`release()` must also swap away `corners_` and `face_`, or those buffers would outlive a release. The header gains the two member vectors next to `triangles_`.

For tests, the useful property is agreement. For every existing case, I will walk coordIndex face by face, gather corners, and call the new member on faces of four or more valid corners. I will rebuild an index list from the returned positions. Shorter or invalid faces are copied through with a terminator in the way `triangulate` treats them. The rebuilt list must equal the expected output of the whole-node path. This pins down ordering, the ascending corner positions, the reversal mapping, and the empty result for failures, all against the same expectations the current test already uses.